Two connection tests assume too much about the hand summary line (`MANO|...`). One takes the hand's points from the last `|` field, so it breaks as soon as anything follows the points. The other only counts one old-match hand line at the Cliente that was a hand behind. It never checks that this hand comes before the first hand of the new match. The tests should read the points from their fixed place and check the order of hands across the match boundary.

In the test where a match is stopped at the end of a hand and then taken up, the expected `DATOS|1|0|...` string is built from `resumen.section('|', -1)`. That is the last field of the hand's `MANO|` line. It only holds while the points are the final field, and the summary line may now carry more after them. The points are the sixth field, so I take `section('|', 5, 5)` and add a short comment saying so. That pins the field by position rather than relying on it being last. I keep the rest of that test as it is: the single "Continuar partida anterior|" box, `cargada`, `repetida`, and the first `MANO|` line equal to `resumen`.

In the test where a new match begins while a Cliente is a hand behind, the check is that `c.Con("MANO|<nuevaEn-1>|")` has size 1. That shows the old hand reached the Cliente but says nothing about where it sits. I filter `lineas` for lines starting `MANO|` and assert there are at least `nuevaEn` of them, with ASSERT so that indexing stays in bounds. Then the entry at `nuevaEn - 2` must start with `MANO|<nuevaEn-1>|`, the old match's hand. The entry at `nuevaEn - 1` must start with `MANO|1|`, the new match's first hand. Prefix matching keeps the checks independent of any trailing fields. Both expectations print the joined list on failure. The final `TANTEO|` comparison against the Cliente stays as it is.